In text-to-speech mode, the first sentence of an announcement run can start late. The sound device is woken a second before a due minute, but the speech engine is not. The announcement should begin at once when the minute arrives, as it does with wave files.

Today prepareForDueMinute returns early unless the tick is at second 59 and the state is inside the time window. It then checks whether the next minute, (minute + 1) % 60, is in dueMinutes for the announce interval. If it is, it calls only m_services.media.prepare(). That covers the device lead-in and the sound server's wake-up. In text-to-speech mode the engine is probably still cold when the first sentence is handed to it, so the start slips. The fix is to also call m_services.engine.prepare() under the same condition, but only when m_settings exists and ttsSelected() is true. Wave-file users get no engine start-up they would never use. The null check on m_settings guards the case where settings are not loaded.

The test should extend the existing prepare table with text-to-speech settings rows. At 9:14:59 the engine is prepared exactly as often as the media. At 9:14:58 neither is prepared. With non-TTS settings the engine count stays at zero. The engine counter needs resetting after the minute's own check runs, just as the media counter is. The engine's prepare() itself probably needs a look to confirm it exists and is cheap to call repeatedly.